The client's unit tests use bare suite names such as Endpoint, Strings, QueryUser, Output and OptionLoop, while some already carry a Client prefix (ClientPse). Run alongside other components' tests in one binary or filter, these generic names can collide and are hard to select. Every client test suite should be named consistently with a Client prefix, so the whole client suite can be picked out by one filter.

In this file the tests sit under the suites Endpoint, Strings and QueryUser, next to ClientPse, which already has the prefix. The other client test files follow the same pattern: Program, Requests, WebmethodArgs, SnapshotFile, Output, WordToInt, Keywords, OptionLoop, Usage, ExitCodes, RepeatLoop, Credentials and TraceOption. Names this generic probably clash with suites in other parts of the project. GoogleTest treats two TEST macros with the same suite and test name as a duplicate, and a filter like Output.* would also match unrelated tests. So I rename each of these suites to carry the Client prefix, matching ClientPse.

The test names and bodies stay unchanged. Only the first argument of each TEST macro changes, so there is no behaviour to pin down beyond the renamed tests still building and running. The helpers these tests use, such as query_on_terminal, make_endpoint and clienttest::run, keep their names. The rename has to cover every client test file at once, or the prefix stays half applied. One test, TraceOption, sits inside an anonymous namespace, but the suite name is what matters, so it is renamed the same way. Any CI filter or script that names the old suites still needs a look.